The compiler's enumerations use bare CamelCase enumerator names (Relation::Equal, BinaryOp::Add, Variable::Kind::Field, the emitter's node kinds, and so on). This does not match the constant naming used elsewhere in the code, such as kRegNone, kTokEqual and kR1. The bare names also read like types or functions: Variable::Field is a factory function, while Variable::Kind::Field is an enumerator. All enumerators should follow the constant style with a leading k, across every enumeration and every use. The compiled output must stay exactly the same.

In this emitter, every enumeration value other than the Op codes is a bare CamelCase name. OperationOf and Fold switch on BinaryOp::Mul through BinaryOp::Or. Opposite maps Relation::Equal to Relation::NotEqual and so on. Evaluate dispatches on Node::Kind::Constant, Field, FrameWord and the rest. Load and Store switch on Variable::Kind. Render switches on MethodLine::Kind::Instruction, Label and Asm. Meanwhile the file's real constants already use a k prefix: kRegNone, kR1, and the token codes in the parser. So enumerators and constants follow two conventions side by side.

The inconsistency causes real confusion. Variable has static factories named Field, FrameWord, OuterFrameWord and MachineRegister, and its Kind enumerators carry exactly the same spellings. Node::Kind has a Constant, and so does the nested Node::Part::Kind. Precedence::Term and OperandShape::Term share a name, as do Precedence::Sum and OperandShape::Sum. When a reader sees "Field" or "Term", they have to work out from the qualifier whether it is a function, a kind, a shape or a precedence. A k prefix marks every enumerator as a constant at a glance, and it separates the enumerators from the factory functions in Variable.

I'll do a plain rename: prefix every enumerator with k in its declaration and at every use. I considered a few alternatives. Switching to unscoped enums would make names leak. Keeping the old names as aliases would leave two spellings alive. Renaming only the colliding ones would leave the style half done. None of these earns its cost here. The enumerations are scoped and internal to the compiler, so there is no outside API to keep working. I will keep the enumerator order and the uint8_t underlying types exactly as they are, so every numeric value stays the same. That matters for anything that compares or stores these values, for example the default returns after each switch (Op::ADD, Relation::kEqual after the change, Op::BEQ) and the defaults in the Node and Variable members.

Some places need extra care. The two nested Kind enumerations inside Node must both change: the node's kConstant and the part's kConstant become distinct in spelling only by scope, as before. The factory functions Variable::Field and the others keep their names, because they are functions, not enumerators. Conditions such as Commutative, which excludes kDiv and kSub, and the kTerm test in PrecedenceOf have to keep exactly the same members. A typo there would compile and silently change code generation. Each switch stays exhaustive, so the compiler's missing-case warnings will still catch any enumerator I forget.

The rename reaches beyond this file. The shared header declares MethodKind, OperandShape, Precedence, BinaryOp, UnaryOp, Relation and Variable::Kind. BranchOf and PrecedenceOf live there too. The parser maps tokens to Relation and BinaryOp values, and passes Precedence to BeginOperators. The one-pass emitter switches on OperandShape and Variable::Kind and compares MethodKind. MethodLine's Kind enumeration is declared elsewhere and needs the same treatment. Any tests or tools that name these enumerators probably need updating as well, and I still need to search the whole project for leftover bare uses.

For testing, the point to pin down is that nothing observable changes. The whole project should build cleanly with no old spellings left. Compiling a set of programs with both the one-pass and the optimizing emitter should give byte-identical assembly to what it gives today. That set should exercise every binary operator, both unary operators, all six relations and their opposites in branches, each variable kind for loads and stores, library calls with text and constant parts, and ordinary versus init, run and event method exits.